The measure subcommand is awkward about where the Touchstone file may be placed. Its own help gives the example "velmora-calc measure dipol.s1p --frequency 3,6 --length 40,2", with the file first. Users naturally type it that way, but as things stand it does not reliably end up with one file and the options read. Both orders should work: the file first, or the file after the options. The help should say so, and giving no file or two files should still be refused.

Run passes the whole argument list to ParseArguments with a fixed true as the last argument, and Read then insists on exactly one positional argument, otherwise answering "name one Touchstone file". I don't know exactly what that flag controls inside ParseArguments, so I need to check. Probably it sets how positional arguments and the options after them are handled, and that is why a leading file name is not parsed the way the help example suggests.

Rather than change the shared ParseArguments, which other subcommands probably use too, I'll handle the case in Run. If the first word doesn't start with '-', I take it off the list as the file and parse the rest with the flag set to the opposite, !fileFirst. That word then goes into Inputs.file before Read runs. Read has to accept either source. It fails when a leading file and a positional are both present, when neither is present, or when there is more than one positional. Only when no leading file was taken does it use the positional. The error text and the hint to try --help stay the same.

There are edge cases. A file whose name starts with '-' can't be placed first; it would be taken as an option. An empty argument list gives no leading file, so it falls through to the usual "name one Touchstone file". A leading --help still begins with '-' and is parsed as before. Tests should cover the file first, the file last, the file given both ways, no file, and two positionals. The help gains a line saying the file stands first or after the options.